The forwarders report set-up failures through a bool and a std::string out-parameter. Callers must declare an error string and may ignore the bool. The forwarders' per-line entry point is called send(), yet it only queues the line and never blocks, which misleads readers. In the receiver's main program and the benchmark, parsing the --forward target and checking the TLS files should return a single result that carries the error text. The queuing call should be named for what it does. The messages users see, and the exit codes, stay as they are.

Today main() declares a std::string error, calls SyslogForwarder::parseTarget(options.forward, target, error, scheme), and on false reports error plus "; try --help" and returns 2. For RELP it then calls RelpForwarder::checkTls(tls, error) and returns 1 on failure. In the Delivery sink, line() calls forwarder_->send(...) and relp_->send(...). By the header's own comment, that call only appends to a bounded backlog and drops the oldest lines past the bound.

The forwarder side is moving to a ForwardResult type: checkTls and the helper readCertificates return ForwardResult::success() or failure(text), and send becomes enqueue. My callers have to follow. I'll scope each result inside if-with-initializer, as in `if (const ForwardResult parsed = ...; !parsed.ok())`, so no stray error string outlives the check, and report parsed.error() with the same "; try --help" suffix and the same return codes, 2 and 1. I'm not keeping the out-parameter and only adding [[nodiscard]]. The point is that a result that holds its own message can't be read without the check that goes with it. The benchmark call site that deliberately ignores the parse result needs an explicit (void) cast, so the discard is visible. SyslogForwarder's own enqueue and parseTarget signatures probably change in the same way, and those need a look.

A test should pin the exact report text for a bad target and for an unreadable or expired TLS file. It should also pin exit codes 2 and 1. And it should confirm that enqueue still counts the lines and sends them on unchanged.